The editor offers no spell checking or glossary hints on the monster texts or the copyright line. Typos go unnoticed until someone reads the file. I want misspellings and glossary terms marked in the texts, with spelling switchable from the Edit menu. I also want a brief notice area in the status panel for short feedback. The dictionary load must not hold up startup.

Right now the main window's status panel holds only Label_Status, which shows the viewing or editing mode. The copyright field is a plain QLineEdit, and nothing looks at the words in the memos. I'm putting the marking logic into a separate TextMarks object that the form owns through marks_. The form itself then only has to host it. The form creates it after the menus exist, so its spelling item can go at the end of Menu_Edit after a separator. Edit_Copyright becomes a MarkedLineEdit so the one-line field can show marks as well. I expose Marks() so other code can reach the marks, probably the memos and the marked edit.

For feedback I add Label_Notice right of the mode label, anchored left, top and right so it stretches with the panel. ShowNotice puts the text in both the label and its tooltip, so a clipped notice can still be read in full. An empty string clears it. Loading the dictionary is deferred with a zero-delay single shot from showEvent, so the window appears first. That timer fires on every show, so StartLoading probably needs to tolerate repeated calls. SetPaneText and SetEditMode ask for a recount. Both guard against marks_ being null, because the constructor runs CreateControls before marks_ exists. Tests should check that the notice shows and clears and that the menu item is there.